The backend contract tests cannot tell what a screen reader hears for a control. The goal is to check, on every backend that has screen readers, that each control's spoken name and description match the form definition. Then accessibility regressions in Qt or Win32 get caught.

The Backend struct in the contract test helpers bundles per-backend probes such as showsBusyPointer. Each probe is a std::function that defaults to nullptr, so a backend can leave it out. Nothing there yet asks a backend what an assistive technology is told about a control. I am adding one more optional probe of the same kind. It takes the Form and a control name as a string_view and returns the name and the description as a std::pair of strings, so I need to include utility. Headless has no screen readers, so its probe stays nullptr and the test skips it. I use this optional-member approach, and not a virtual method on Form, because it keeps the probe test-only and follows the existing pattern.

Qt gets its probe through QAccessible and returns empty strings when no interface exists. Win32 goes through the synthetic-input helpers. The contract window needs accessibleName and accessibleDescription on some controls, including a text box named Code. The test should fill the text box with text and still expect the definition's name and description. That shows that what the box holds does not replace its accessible name.